The referee hear handler accepts only a writable, zero-terminated buffer and cuts the text by writing zero bytes into it. That forces every caller, including tests and the fuzz target, to copy and terminate the input. It should take a read-only, length-bounded text instead, and leave the caller's bytes unchanged.

Today parse_hear takes a char* and walks it with strncmp, strlen and strchr. It writes '\0' at the end of the sender and at the closing ')' so that strcmp can compare the sender with "referee" and handleRefereeText can compare the referee's words. Callers therefore have to own a mutable, terminated copy. The referee test builds a vector with a pushed zero, and the fuzz target reserves a byte for the terminator. The dispatch is moving to string_view, so the cleanest fit is for parse_hear to take a std::string_view and work on offsets with find and substr. handleRefereeText can then compare views and use starts_with in place of strncmp.

The bounds have to stay the same. The "(hear" prefix is checked first, and fewer than 6 characters is malformed. A missing blank after the time, or a blank that is the last character, is malformed. A missing blank after the sender is malformed. A sender other than "referee" is ignored, and a missing ')' is malformed. Before, the blank was searched for from index 6 and the zero sat at the end; now the search stops at the view's size. The fuzz target can place the text flush against the end of the buffer with no terminator, so any read past the view traps. Tests should still cover each malformed form and each play-mode name.